The converter's main window is awkward for everyday use. Files can only be added through the Add button's dialog, and that dialog never opens where the user last found videos. Files dragged from a file manager onto the window are ignored. The window always opens at its fixed template size and forgets any resizing or maximizing. Keyboard users also need shortcuts for the common commands.

The wanted outcome is this. Dropped files are probed and listed just as Add lists them. The import dialog starts in the last-used folder, or in the user's videos folder the first time. The window reopens at the size the user left it.

Today the FileChooser callback takes only the owner widget, and ChooseFilesWithDialog opens a QFileDialog without a start folder, so it starts wherever Qt decides. The dialog keeps no per-user state beyond the conversion settings in option.ini. Those settings don't suit window geometry or a remembered folder, because that data belongs to the user and the screen, not to the conversion. AppProfile already writes tarvine.ini in the user settings folder. I'll add an AppProfile::PathIn(userFolder) helper and build m_profile from m_store.UserFolder(), so tests that point the store at a temporary folder also get their own profile.

For drops, I'll split the probing out of OnAddFiles into a public AddFiles(paths). The dialog path and the drop path then share one route, with the same order, the same "Load file %1 failed." messages and the same row numbering. Drop handling goes on the list viewport, the folder box and the window background. The folder box must not take the dropped path as its text. Non-file URLs must be refused, and so must any drop while the window is disabled during work. The end-to-end test pins all of this down, including one failure box for a non-media file. The test chooser lambda now takes the start folder too.

Placement gets a restore and a save. The width, height and Maximized flag are saved in the destructor before the settings, and restored at the end of the constructor. The window should only grow from its template size, and the restored size probably needs clamping to the screen. The path column should refit as the list widens, which I'll track in m_listWidth. Shortcuts get their own setup step. The main-window tests should check that keys reach OnCommand, and that the size grows from the template and survives a reopen. ImportStartFolder falls back from the saved folder to MoviesLocation when that exists, and otherwise to home. RememberImportFolder stores the chosen file's folder.